The v1 checker accepts standard and separable CNP layers whose input bitwidth or act_bits cannot be encoded. Word 3 of a CNP's registers stores the input bits and the act bits in two bits each, so only 1, 2 or 4 fit. Today such layers pass the check and fail later, or get mis-encoded, at record time. Both CNP checks should reject them up front with a clear message. The act_bits rule should apply only when the layer has an activation.

Right now check_std_cnp_constraints and check_sep_cnp_constraints check kernel sizes, weight bitwidths, whether the filter fits (kFilterTooBig) and, for the separable case, all-zero weights. Then they return MappingSuccess. Neither one looks at the input bitwidth `bits` or at the `act_bits` parameter. The FullyConnected rules probably already bound both, because the FNP uses the same word 3 coding. For a CNP, though, the value reaches the recorder unchecked, and a 3-bit or 8-bit value cannot sit in a two-bit field.

I'll add one small helper in the anonymous namespace. Both CNP checks will call it as their last step, so any failures they already report keep their priority. The check on the input bits is unconditional and fails with "Input bitwidth should be 1, 2 or 4.". The check on act_bits runs only when `params.get("activation") != 0`, because without an activation the field carries nothing meaningful. That case has to stay accepted even with an odd act_bits value. The messages follow the FullyConnected wording, so users see the same text whichever kind of layer trips the rule.

The tests should pin down the following. A conv with act_bits 3 and activation 0 passes. A separable conv with act_bits 8 fails with the act_bits message. A separable conv with input bits 3 fails with the input bitwidth message. Since the new rule runs after the existing ones, the test cases need to pass all earlier rules before they reach it.